Several service test suites each carry their own copy of the same small helpers: the one that pulls the task id out of a 200 reply, the one that joins names for failure messages, and the inline shell script that wraps the system ffmpeg so conversions run at real time. The copies can drift apart. The suites should share one definition of each, and behave exactly as they do now.

In this file, `task_of` checks for status 200, parses the body as JSON without throwing, and returns `taskId` or an empty string. The other suites define it the same way. `ServiceSignal.EndsEveryToolAndRemovesEveryFile` also writes a `slow-ffmpeg` script under `root_` by hand. For calls that carry `-progress`, that script execs `SYSTEM_FFMPEG` with `-re`, and for all other calls it execs it plain. It then sets owner-only permissions. `ServiceCrash` and `KilledRun` write the same script, character for character. I move `task_of` next to `submit_form` in the shared helper file, keeping its behaviour. I move the script into a `write_real_time_ffmpeg(dir)` helper that writes the file, sets permissions and returns the path. Each test then calls it with `root_` and passes the result to `install_service_copy` as before.

The file name stays `slow-ffmpeg`, so paths the tests depend on do not change. I still need to check that the shared header declares both helpers, and that the local `joined` copies are either unused or still reachable from a common place. One takes a vector and another a set, so any remaining caller must still resolve. No new test is needed. The existing signal, crash and killed-run tests passing unchanged is the check that the script and the reply parsing behave as before.